On a CPC Plus, the core's internal-data image (the save-state blob exchanged through Core_Get_Internal_Data and Core_Set_Internal_Data) carries no ASIC state. Restoring it loses the palette, sprites and other ASIC page contents. The Plus image should grow to hold the ASIC state, and a restore should bring it back exactly. A buffer that is even one byte short should still be refused.

Right now Snapshot_Internal_Data_Size depends only on the RAM extension, and the existing test checks that the image is that size and zero past its end. Nothing about the ASIC makes it into the blob. So a Plus machine restored from it has the right RAM and CPU state but a stale ASIC page. On a Plus, I'll extend the image by an ASIC record followed by the whole 16K ASIC page, with the page placed last. With the current RAM size that comes to 1574680 + 17748 bytes.

I could try to reuse the SNA Plus chunk writer, since it already knows how to serialise the ASIC. But the internal data is a flat, fixed-length layout, and appending a fixed-size tail keeps the exact-length contract simple. Core_Set_Internal_Data must reject any length other than the full Plus size. It must do that before touching anything, so a short buffer leaves the ASIC page untouched and returns 0. The new test starts a Plus running a JR $ loop and ticks it for a while, then checks several things. The size must be the sum above. A marker byte at ASIC_Page[0x2400] must land at size − 0x4000 + 0x2400. Setting with size − 1 must return 0 and leave the cleared byte at 0. Setting with the exact size must return size and restore 0x5C.